Placeholder text in some input fields is hard to read, especially in fields drawn inside a capsule with no opaque background of their own. Placeholders should follow the same readability treatment as secondary text, stay legible on light and dark palettes, and keep up when the palette changes.

Today the theme code has `secondary`, which passes the palette's PlaceholderText colour through `readableText` against the palette. `makeSecondary` applies that to a widget's WindowText through `TextTint::apply`, so it is recomputed when the palette changes. Fields keep the raw placeholder colour, which a desktop often sets to text at half strength. That is faint. For a field that draws no base of its own, the palette's Base is translucent, so a readability check against it compares against a colour that is never actually on screen.

I'll add a `placeholder` colour function that copies the palette and, for the Active and Inactive groups only, replaces any Base with alpha below 255 by the application palette's Base. The application's Base is what shows behind such a field. The raw placeholder colour then goes through `readableText` against that palette. A small `makeReadablePlaceholder` hooks it up via `TextTint::apply` on the PlaceholderText role, matching `makeSecondary`. Call sites that create capsule fields still need a look so they can opt in. A test should pin down that a translucent Base is replaced in those two groups while an opaque Base is left alone.